The object pictures in the column headers of the event table do not match how the objects look in the game or in the level editor. An active with a transparent backdrop shows that backdrop colour, a background can show an old stored map picture instead of its tiles, and every picture is stretched to fill the cell regardless of its shape. The headers should show each object as the game draws it, with its proportions kept and centred on white, so the event table agrees with the level canvas and the palette.

Today EventGrid::header picks a picture with a local helper, typePicture. For a background it prefers the stored mapPicture over the tile set. For an active it prefers the icon over the strip. For an indicator it takes the raw image. It then scales that image to kCellWidth by kRowHeight with Qt::IgnoreAspectRatio, and it falls back to a white pixmap only when there is no image. So the header never applies the active's transparentBackground setting. It also trusts a mapPicture that can be out of date with the tiles, and it distorts anything that is not the cell's shape. Text objects use an EventIcons picture, and that path stays as it is.

The level canvas and the palette are moving to a shared objectThumbnail in editors/ObjectLook.h, which renders an object as the game shows it. Rather than patch typePicture with its own transparency and tile logic, I will drop it and call that function. This keeps all three views in step. I will ask for a square of side min(kCellWidth, kRowHeight), which probably comes back fitted within that size. I will always start from a white cell-sized pixmap and draw the thumbnail centred with a QPainter. That way a null result simply leaves the cell white, as the old fallback did. I still need to check that QPainter is already included in this file.

A test should open a project with an active whose strip has a magenta backdrop and transparentBackground set, and a background whose mapPicture no longer matches its tiles. It should then check the header pixmaps. The header must have no magenta, it must show the tile colour and not the stale map colour, and the picture must be centred on white rather than stretched.